Every command reply from the daemon goes through a full JSON decode into a PHP array, even the common reply for getStatus, activate, rollback and remove, which carries only a success status. These replies should be handled without that cost and give the same result as before.

Right now jsonResponseToRequestResponse decodes every response with jsonToPhp into a YDZval. It then checks that the result is an array and builds a YDPHPRequestResponse from it. For the frequent data-less success reply this decodes and walks a whole PHP array just to end up with a plain success. I will compare the raw bytes against the two forms of that reply, {"status":1} and {"status":true}. On a match I return YDPHPRequestResponse(true, YD_ERROR_NO_ERROR, QString()) at once; anything else still goes through the decoder. I prefer an exact byte comparison to any lightweight parsing because it cannot misread other replies.

The catch is that the shortcut must produce exactly the record the decode path builds for these inputs. I still need to check that against the rest of the function. Any whitespace or extra field misses the fast path and falls back to decoding, which is correct. A test should run both spellings and a spaced variant through the function and assert each gives the same success record as the decoded path.